In the capture solver, the word "issue" currently names two unrelated things. One is the struct that passesolveur returns, which holds whether a point was found and the value of the pass. The other is the TSolveur field that holds a per-chain verdict at chain heads. Readers conflate them. Give each a distinct, descriptive name everywhere it is used, and leave behaviour unchanged.

Right now passesolveur returns a TIssuePasse, which carries `trouve` and `valeur`: +1 when the attacker captures, -1 when the defender does, 0 when undecided. Separately, TSolveur has a TMarques member called `issues`. It is filled at chain heads with 1 (lost on the proved line), 2 (lost on some line) or 3 (not lost), and then passed to affichecartefaibles. One caller even names its local result `issue`, so three things share the word.

I rename the struct to TResultatPasse, because it is the result of one pass. I rename the field to bilanchaines, because it is a per-chain tally. Renaming only one of them would still leave readers guessing, and a comment alone would not fix the call sites.

This is a pure rename. Every use has to follow: the declaration, the passesolveur definition and its two return statements, the lambda in coupautorise, the lambda in cherchecoupsautorises (whose local I rename to `r`), and r0/r1 plus the fill loop and the affichecartefaibles call in solveurcoupsautorises. Any remaining uses elsewhere still need a search. No test needs new behaviour pinned down. The check is that the build succeeds and the existing solver results are unchanged.